The switch-argument capture in match_switch has no test against its pointer walk running off the end of the text. Quotes, equals signs, dashes, tabs and newlines all steer the capture. Some short or oddly ended input could leave the cursor past the terminating null, or yield an argument longer than the text. I want a test that pins down that this never happens for switches that take an argument.

match_switch takes a switch word, a cursor into a null-terminated text, an optional argument and a negation flag. It advances the cursor as it captures the argument. What stops the capture is a small set of characters: space, tab, double quote, equals, dash and newline. A hand-written case per corner would probably miss a combination, such as an unclosed quote at the very end or an equals sign as the last character. So rather than pick examples, I will enumerate every text of up to five characters over an alphabet of those steering characters plus a plain letter. That is seven characters, which keeps the count small enough to run quickly, and I check each text against several words that take arguments without ending the run: lib, nout, zbe, libpath, nlst and nmaxfatals.

Each text goes into its own vector with an explicit null, so the bounds are exact. For each case the test asserts four things. match_switch returns non-null. The cursor stays between the buffer start and the terminating null. The captured argument is no longer than the text. Messages name the word and text so a failure is easy to read. zbe with an empty text is skipped, because that switch probably needs an argument and reports an empty one as malformed. Malformed arguments are already covered by the death test that follows.